The JPEG decoding benchmark, which compares our decoder with libjpeg (with and without its SIMD) and stb_image, uses a 4000 x 3000 test picture. We want a larger, more demanding picture so that per-pixel costs such as colour conversion stand out more clearly against fixed overhead.

The benchmark builds its test pictures at start-up with libjpeg, from a synthetic photo-like image whose size comes from kWidth and kHeight, now 4000 and 3000. Alongside this, the decoder gains a vector YCbCr path that upsamples chroma while it converts, and I want the benchmark to weigh that per-pixel work well. A 6000 x 4000 picture is 24 megapixels against 12, so conversion and IDCT time grow relative to parsing and setup. Changing the two constants is enough; the generator probably reads only them. The header comment should also state the size and the quality, 90, so readers of results know what was decoded. I still need to confirm that 90 is the quality the generator actually passes to libjpeg.

What needs care: memory doubles, for the source image, the encoded pictures and each decoder's output buffer, which should still be fine on a normal machine. 6000 is a multiple of 16, so rows end with no remainder of fewer than 16 pixels. That sends no pixels of a row through the scalar tail of the fused conversion, so that tail gets no coverage here. The run should confirm that all decoders still agree on the output and that timings stay reasonable.